File-pass operations (those that rewrite or rename files themselves rather than returning new text) do all of their work one file at a time. On a large queue this is slow, even though text passes already do their work ahead and apply results in order. File operations should be able to prepare new content for several files at once, then put each file in place strictly in queue order. Progress, per-file outcomes, failures and dry-run previews must stay exactly as they are today, and an interrupted or failed run must leave no stray temporaries.

Today `TQueue::FilePass` hands each file to a `FileCallback` inside `RunPass`'s compute step. The callback reads and writes the file itself and returns the path under which the file now exists. The commit step then measures `bytesAfter`. It marks a file that was missing before and after, under an unchanged path, as Skipped with "not found". Otherwise it records Changed, sets `newPath` if the path moved, and calls `Replace`. Because the callback writes in place in a single step, the slow part, building the new content, cannot be separated from the part that has to happen in order, which is replacing the file. That one step is why file passes cannot use parallel workers the way text passes can.

My plan is a two-step operation form. On a worker, the operation stages its new content beside the file and returns a commit step. On the pass's thread, in queue order, that commit step puts the content in place and returns the final path. I don't want to simply run the existing callbacks on several threads. They rename and write as they go, so ordering and the no-replace rename checks would race. The staged form keeps every visible change on one thread. The file-I/O layer already writes through a temporary, so splitting it into construct-then-`Commit` is natural. A staged object dropped without being committed leaves no trace, which covers both a failed file and an aborted pass.

The file-pass code will probably move out of this file along with the new staged pass, so the local `SizeOf` helper can't stay in the anonymous namespace. It becomes a shared `SizeOfFile` in the file utilities. `CommitRename`'s dry-run checks here switch to it with the same sense: below zero means "not found", zero or more means the name is taken. `Operation::Available` and `RunPreparedOperation` have to accept and dispatch the new binding. The old path stays for plain `fileCallback`, and previews remain the dry-run route. A failure that happens on a worker has to be rethrown from the commit step, so the file it belongs to reports it at its place in the order.

The tests should check that a staged pass gives the same transcript with one job as with `kManyJobs`. That includes progress, status, skipped and finished events, and byte counts. They should also check that the folder entries afterwards contain no leftover temporaries, including after a failure partway through. The transcript observer, `QueuedPages`, `FolderEntries` and the waiting helper need to move into a shared test header so both pass suites can use them.